Every request for a static map image is rendered and GIF-encoded again, even when the same view was just asked for. Repeated requests for an identical view should be answered from what was already drawn, so that the server stops spending rendering and encoding work on them.

Today MapService::Map hands live requests to live_ and otherwise calls RenderMap with the view, gazetteer_ and boundaries_. It passes the pixels to EncodeGif and returns a 500 text reply when the encoding comes back empty. Nothing is remembered, so identical views cost a full render and encode every time. I'll look the view up in a store of drawn GIFs (drawn_) first. Only on a miss do I render, encode and keep the result. An encoding failure still returns the 500 reply and is never stored, so a later request can try again. I'll also count real draws in mapsDrawn_, which gives tests a way to tell hits from misses.

Map is const, so drawn_ and mapsDrawn_ probably need to be mutable. If requests run concurrently they also need locking, which I still need to check. I need to confirm that the view key covers every field that affects the image, and I need to decide how the store is bounded. A test should request the same view twice, expect byte-identical GIFs and a single draw, then check that a differing view draws again.